A picture shape whose embedded block could not be decoded within a limit currently ends up with no picture and no block. A later snapshot, undo, or save then drops the image. The shape should keep such a block exactly as it was read, show its box crossed as a placeholder, and write the block back unchanged. Blocks should also be shared between readings rather than copied.

Today the Shape interface's HeldPictureBlock fills a QString block and a platform::Picture by reference and returns false when the shape holds none. PathShape keeps the block as a plain QString beside a cache key, and AppendSerialization re-encodes whenever the picture's cacheKey differs from that key. This means a block whose picture is null because it was not decoded for a limit has key 0. The block is then cleared and never written again. Block identity is also looked up by text comparison in TakeHeldBlock, for blocks from 64 * 1024 characters upward.

I want the block to be a shared object, PictureBlock::Held, that carries the text, the picture, and the pixels key. A placeholder is then just a held block with a null picture. HeldPictureBlock becomes a virtual returning a shared_ptr to const, null by default. ShapeWrapper forwards it to m_Draw, the lender deals in HeldPtr, and the record appends the block rather than a QString. A test should read a record with an over-limit picture, then snapshot and undo. It should check that the same block text is written back and that IsPicturePlaceholder holds.